Two places decide whether the main document's answer arrived with a status that counts as success: the time-out path, when it chooses to answer the page as it stands, and the normal push path. Each spells out the same status test separately, so a later fix to one can leave the other behind, and the two paths could then disagree about the same page. The decision should be written once and shared by both paths, with no change in behaviour.

Today `OnTimeOutTimer` and `TryPush` each parse `networkManager->statusText` with `toInt(&isNumber, 10)` and check it against `IsInvalidStatus`. `OnTimeOutTimer` also requires `replySeen`. In `TryPush` the same test sits in the `else` of the `!networkManager->replySeen` branch, and success leads to `ScheduleDocumentPush()`. I want one const member that combines `replySeen`, a numeric status and a valid status. It will be protected and declared in the class next to `TryPush`, with a comment on what it means. Both call sites will use it.

In `TryPush` I could keep the helper inside the old `else` branch. Instead I'm putting it as an early return right after the `ready`/`answerStarted` guard. This flattens the function and keeps the success case in one place. The reordering is equivalent because the helper is true only when `replySeen` holds. When it's true, the `!replySeen` branch would have been skipped anyway. When `replySeen` holds but the status is missing, non-numeric or invalid, control still falls through to the `OnNavigateError` log and `PushOnNavigateError()`, as before. The `!replySeen` handling itself stays as it is. The local `text` buffer is only used for logging, so the early return doesn't need it.

Tests should pin down three things. First, a timed-out load whose document arrived with a good status is answered as it stands. Second, an error status, or a reply with no usable status, still ends in the navigate-error answer. Third, a completed load with a good status is pushed as a document.